At shutdown, answering Yes to the backup question opens the database utility, but a window that refused to close (an invoice, for example) stays loaded and the database connection stays open. The utility copies and replaces the database file as a whole, so it needs the file free. With Yes, every other window and every connection to the file should go before the utility appears. With No, nothing should change.

Today the shutdown test expects the passed-over frmInvoice to stay loaded in every case. It expects frmDbutility as well only when the case has both backup and utilityExists. So with Yes, the invoice window and its data sources live on beside the utility, and the database stays open. The utility works on the whole file, so that leaves it holding a file that other connections still touch. I am making showDatabaseUtility clear the way first. It unloads the data sources of every loaded window and deletes each window except frmMain, which is the one asking and is deleted when its own closing ends. It then drops the report and help services and closes services.database. Closing only the windows with open sources would not be enough: a window that refused to close still has to go, or the file is not truly free. frmDbutility is now registered with its own factory, so it probably always exists when Yes is chosen.

The test has to pin down the new outcome. With Yes, exactly frmDbutility is left. With No, exactly frmInvoice is left. The database is open exactly when no backup was chosen. The close order and the frmDbutility show checks are unchanged. To check that the remark typed before closing was saved, the test must reopen the database when it is closed before reading the Booking row.